Importing keyboard shortcuts from a file should read the whole file first and change the shortcuts only if that succeeds. Old command names should still be followed through their renamings, and a missing, oversized or non-regular file should be refused.

Today importFromFile asks the INI file for the key names of the section through readSection. It then calls readInteger for each key that names a command, so every such key costs another scan of the lines. The reads are also mixed in with changes to the shortcuts, which makes it hard to read everything first and apply only on success. I want the file to hand over the whole section, names with their values, in one pass. The import can then resolve names and precedence in memory. Calling readSection and then readString per key would work, but it keeps the repeated scans.

The new reader has to agree with readString. Each name appears once, in file order, and carries the value of its first line. Names are compared after an ASCII upper-case fold, probably the same comparison the other lookups use, but I still need to confirm that. A missing section gives an empty list, and lines that are not key lines are skipped. The header needs a declaration. Tests should pin down file order, that the first of two names differing only in case wins, and the empty result for a missing section.